Copying a very large text to the clipboard, or any other request the X server refuses, kills the whole program. Xlib's default error handler ends the process on a protocol error. For the clipboard, the server rejects a property longer than its maximum request size. A refused X request should instead be logged as an error and the program should keep running. This has to hold after windows have been created as well. A clipboard text too large to hand over should be refused up front, and the clipboard should keep what it had.

Right now the event loop opens the window system through GLFW and never installs an X error handler. Any asynchronous protocol error therefore goes to Xlib's default handler, which exits. The clipboard is one way to trigger this. GLFW serves a selection to other programs by answering with the whole text in one ChangeProperty request. If that request exceeds what the server accepts, the server answers with an error and we die. Titles are another route, and I am capping those separately in the window API.

I'll install our own handler with XSetErrorHandler right after the window system opens successfully. I keep the handler it returns in g_previous_x_error_handler and restore it in ~GlfwEventLoop after glfwTerminate. The handler, on_x_error, formats the error with XGetErrorText and logs the text, request code, minor code and resource id at error level. It returns 0 so the program goes on. GLFW temporarily swaps in its own handler around calls whose errors it checks, then restores whatever it found, so ours survives window creation. That is exactly what the test must prove. I'd rather handle errors in one place than try to predict every request that could fail.

For the clipboard, make_glfw_clipboard now takes a byte limit, computed by clipboard_text_limit. It uses XExtendedMaxRequestSize, falling back to XMaxRequestSize when that is zero or negative. It subtracts 7 four-byte units for the ChangeProperty header with the big-request length field and multiplies by 4. If there is no display or the size is too small, the limit is 0. The clipboard header and its implementation need the new parameter and the refusal behaviour. The test should send a bad-atom ChangeProperty to the root window, then to a first window and a second window. After each it calls XSync and checks that the count of logged "BadAtom" errors goes 1, 2, 3.